When a UTF-8 file holds a single stray Windows-1252 byte, the file reader decodes the whole file as Windows-1252. That garbles every correct national letter in it, for example in an INI file. Only the faulty line should be decoded the old way. All other lines should keep their UTF-8, and line breaks should stay as they are.

Today FileBytesToUtf8 strips a leading UTF-8 byte order mark and then checks the rest with IsValidUtf8. If the whole rest is valid, it returns it unchanged. Otherwise it passes everything through Cp1252ToUtf8. So one hand-edited line saved in the old code page turns every correct "ü" or "ß" elsewhere in the file into two mojibake characters. The fix I want keeps the whole-file fast path, but when the check fails it splits the text at CR and LF. Each line is then judged and converted on its own. I copy each run of break characters through unchanged, so CRLF, lone LF and doubled CR all survive.

Splitting this way is safe because CR and LF never occur inside a multibyte UTF-8 sequence, and a valid line never spans a break. One edge case: a file with no break and a bad byte still decodes whole, as before. The BOM must go in both branches. Tests should mix valid and invalid lines with every kind of line break, cover a final line with no break, cover a BOM plus one bad line, and add an INI-level check.